Loading a texture file whose header promises more level-0 data than the file holds is a problem today. The level's whole size is taken from the header up front, so a file claiming a huge picture can cost far more work and memory than its few real bytes justify. Loading such a file should cost only what the file actually contains. It should show the pixels the file holds exactly as a complete file would. Where the data runs out, it should show black with the alpha that zero bytes decode to, for every stored layout.

Right now DecodeTextureLevel takes the whole of level 0 at once. It checks that the display bitmap is exactly width by height and decodes every row from one buffer, so the caller has to have every byte the header claims. The level size comes from the header, so a short file with a large claimed size still costs a full-size read and decode. I want the reader to pull level 0 a bounded chunk of unit rows at a time and decode only what arrived. That needs a row-range decoder. DecodeTextureRows takes firstRow and rowCount, reads the width and height from the display bitmap, checks that the range fits, and writes rows firstRow onward. For block codes firstRow has to be a multiple of 4, and the data is whole block rows. The last block row may be partial and gets rowCount − 4·by rows.

I'm not going the other way, which is to keep the whole-level decoder and pad a full-size buffer with zeros. That would bring back exactly the cost I'm trying to remove. The rows below the data are left as the bitmaps were created. The reader zero-fills only the tail of the last unit row that was partly received.

The reader still has to know what "missing" looks like. A zero unit or block decodes to black, but its alpha depends on the code. So TextureZeroAlpha(code) reports it by decoding zeros through the same paths, and the untouched rows can be composed to match. For the same reason ComposePicture gets a row-range twin, ComposePictureRows, and the full version calls it. A test should truncate files per layout: before the first pixel, after a row and a half, one row short, and complete. It should use a height of 13 to hit a partial block row, and check that the held pixels match the full file and the rest are black with the expected alpha.